When an animation run has SWF output switched on, each frame's outline is captured as it is drawn, but the frame's colours and parameters are never stored with it. The back-and-forth setting is also not carried into the recording. As a result the exported SWF/SVG cannot reproduce a colour morph or a ping-pong run. Each recorded frame should keep its own colours, interpolated from start to end, and the recording should know whether the run goes back and forth.

At present CFrameOutput::Begin sets up gPathSequence when kAnimSwf is on. It calls Init with the frame count, copies the canvas rectangle and sets gFrameRecording. StepAnimationFrame saves the frame image and returns, so the outline ends up in the sequence but nothing about the frame's colours does. I want StepAnimationFrame to call gPathSequence.AddFrame once the image is saved, and only when settings[kAnimSwf] is set. It should pass the frame's interpolated record (out), taking the plain colour from m_rangeFrom and the parameters from m_param. Doing this after SaveFrameImage means a failed save still returns -1 without adding a frame. Begin also needs to copy params[kAnimBackAndForth] into m_bBackAndForth. Otherwise the exporter cannot tell whether to play the frames in reverse. I need to check that AddFrame advances m_nFrameCounter and stores colourB from parameter 157.

The test sets kAnimSwf, kAnimBackAndForth and kAnimWarpSwitch, with different colour B values on records A and B, then runs three frames. It should check several things: gFrameRecording becomes 1, m_bBackAndForth is carried across, each Step returns 1, and the counter reaches 3. The first frame should hold A's colour and the last frame B's, which shows the interpolation ends at both endpoints. After that, End should clear gFrameRecording, and FreePath releases the sequence so later tests start from a clean state.